The source tree is not laid out the way the project's formatter would lay it out. Running the formatter over files like the one that builds test-group and unit rows rewrites large parts of them: aligned trailing comments, the hand-packed column lists in the group-kind definitions, chained stream insertions and the wrapping of long query calls. As a result, any real edit to these files comes mixed with unrelated layout churn, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output, with no change at all in behaviour.

This file holds the two group kinds, ZAMO80 and standard. Each pairs a flag with an ordered list of limit and warning column names and the parameter names for lot, notes and warning text. The file also holds the code that inserts a group row and its unit rows, and the code that takes the next unique group ID from Globals. Everything works. The problem is layout only. The initializers for zamo80Kind and standardKind are hand-wrapped with several string arguments on one line. Trailing comments on limitColumns and isZamo24 are padded out with extra spaces. The formatter wants none of that, so every run of it produces a large unrelated diff.

I plan to let the formatter decide and keep its output, rather than hand-tune or fence off regions. I could wrap the two GroupKind initializers in off/on guards to keep the compact packing. That would start a habit of exemptions, and these lists are not tables whose columns line up anyway. So the initializers get reflowed: the braced list of column names sits under the opening brace, and the four trailing strings go one per line. The padded comments shrink to a single space. The db.execute call in takeNextUniqueGroupID moves onto a continuation line after the assignment, with its argument kept on the same line as the call.

The least pleasant result is the stream chains. Lines such as columns << "LotNumber" << "Notes" << ... and values << "?" << "?" << "?" << "?" get split with one operand per line, probably because the formatter breaks chains of insertions between string literals. That is longer but harmless. I accept it rather than rewriting the code to avoid the pattern, because rewriting would turn a formatting pass into a logic change.

The real risk is in what must not move. The order of names in each limitColumns list has to stay exactly as it is, since the comment says it follows the order of the limit set. insertGroupRow indexes kind.limitColumns[i] against v.limits[i], so a reorder would silently put values in the wrong columns. The columns list and the params list also have to stay paired element for element, including the optional Zamo24 entry between DemoMode and WindowsUserName. The adjacent string literals in the Globals UPDATE must still join into the same statement, with the trailing space after "+ 1" kept. In every case I check only that tokens move between lines and never across each other.

The same pass touches the companion files. The ZAMO80 limit and warning tables go one entry per line, while the shorter standard tables get packed two per line. The schema helpers key, lng, dbl and the rest expand from one-liners into full bodies. In the benchmark, the benchmark header include moves below the Qt includes, and the long recursive INSERT gets rewrapped. Those need the same care: include order must not change what compiles, and the SQL text must stay byte-identical once joined.

For verification, no new test is needed. The existing suite and the benchmarks should build and pass without any change. The one thing worth pinning down, if it is not already covered, is that a created group of each kind writes its limits into the matching named columns, and that the unique-ID query still advances Globals. Ideally a format check in the build then keeps the tree from drifting again, though whether one exists still needs a look.